Chunks streaming in at a distance make the shadow maps redraw their terrain again and again. Today any new chunk mesh inside a cascade's box throws away that cascade's kept terrain, and in the wider cascades that happens nearly every frame while the world loads. Chunks that appear where there was no mesh before only add shadow casters, so they should reach the shadow maps without a whole redraw. Edits near the player must still cast their shadows at once. The picture has to stay the same as freshly drawn maps give, in every cascade.

Right now `replaceChunkMesh` calls `chunkChanged(key)` for every upload into any mesh map, even for an empty mesh where there was none. `chunkChanged` marks every valid cascade whose box holds the chunk as dirty. `planCascades` then redraws the terrain whenever the cascade is due and dirty. The only limit is that the far cascade is due every `kFarCascadeInterval` frames. So during streaming the mid and far cascades get cleared and redrawn whole over and over. Non-opaque meshes also mark cascades dirty even though only opaque chunk meshes cast sun shadows.

I'll split changes into two kinds. The first is a mesh that replaces or removes an existing one. That can take casters away, so the cascade has to be cleared. The second is a mesh that appears where none was. That only adds casters, so drawing it over the kept depth gives the same result as a full redraw. `chunkChanged` gets an `onlyAdds` flag. Added chunks are queued in a per-cascade `added` list. A real change sets `dirty` and clears the queue, because the whole redraw covers those chunks anyway. Only `opaqueMeshes_` should notify. An empty mesh with no predecessor should not notify at all. In `planCascades` a due cascade with queued chunks gets an incremental pass, limited to the shadow area of the queued chunk boxes. A new `drawChunks` helper draws them, skipping keys whose mesh is no longer resident. I'd rather do this than simply throttle dirty redraws, because throttling alone still delays new shadows and still clears. For edits that truly remove casters I still add a per-cascade throttle, `kChunkChangeInterval`, counted from a `terrainAge` that restarts with each whole draw. The near cascade stays at 1 so nearby edits show at once. `clearChunkMeshes` must also empty the queues.

The edge cases need care. If a chunk is added and then removed before the pass runs, the removal marks the cascade dirty and clears the queue. If a cascade moves, it is drawn whole and the queue has to go with it. If the added area is empty, no pass is needed. The `CascadeRedraw` struct needs `incremental`, `added` and `addedArea` fields. `recordShadows` must then skip the clear for incremental cascades and draw only within `addedArea`. That part still needs a careful look at how it interacts with the entity-shadow copy-back.

The test should build a floor with pillars whose shadows fall where the new chunks will be drawn. It settles for enough frames that the far cascade redraws, then captures a frame. Next it uploads slabs in previously meshless chunks above the floor, near, mid-way and far, so every cascade is touched, and captures again. Last it replaces every mesh to force fresh maps and captures a third time. The slabs must visibly change the picture. The streamed picture must match the fresh one within a few pixels, which also proves the kept pillars' shadows survive.